When audio is encoded or copied into the output, the encoder's padding samples at the end of the stream are kept. Decoders then play extra silence past the real end. Where the container can record end padding, as WebM does, the output should mark those samples so decoders drop them and the audio ends exactly on time.

Today the sink's WritePacket copies pts, dts, duration, the key flag and the stream index into the AVPacket, then rescales timestamps to the muxer's time base. Nothing in that path tells the muxer how many trailing samples are padding, so the information is lost even when the encoder reported it in its skip-samples side data. The packet type is getting a discardEnd field, filled by the encoder and by the stream-copy source, and the sink is the one place that has to turn it into AV_PKT_DATA_SKIP_SAMPLES side data on the outgoing packet.

I am putting that in a shared helper next to ReadSkipSamples. The alternative is to write the ten bytes of side data inline in the sink, but the helper keeps the layout with its reader. It is named AttachDiscardAtEnd. It can fail on allocation, and WritePacket should return false when it does. Attaching happens before the rescale, because the side data counts samples and does not depend on the time base. A packet with zero discardEnd probably should get no side data at all. MP4 cannot express end trimming, so a test should expect the decoded length to match the input exactly for WebM and only within a frame for MP4.